The native Octave build of the modules needs work in three ways. It does not build against Octave 6, because the result path relies on an NDArray constructor that adopts memory, and Octave 6 lacks it. A result within the size bounds that the machine still cannot supply ends in Octave's generic bad-alloc error rather than the module's own outOfMemory error. And the shared header pulls in each host's API, so every module must be recompiled for every host. All three should work, with each module compiled once per platform and shared by all hosts.

Today the native Octave branch of `Gateway::result` takes its memory with `std::allocator<double>().allocate(count)`. It may apply huge pages and clears the memory only for `Writes::some`. It then wraps the memory with `NDArray(::Array<double>(data, dims))` so the NDArray owns it. That avoids the zero fill that NDArray's own constructors do from Octave 7 on. Octave 6 has no constructor that adopts a raw pointer, so this path cannot build there.

Two problems sit in the same few lines. A `std::bad_alloc` from `allocate` goes straight out to Octave. The caller then sees Octave's error, not an identifier under this module's `outOfMemory` mnemonic. The size checks above allow up to 2^45 elements (256 TiB), so such a failure is reachable. Also, if building the NDArray throws after `allocate` succeeds, `data` leaks.

I will include `octave/version.h` and branch on `OCTAVE_MAJOR_VERSION >= 7`. On 7 and later I keep the adopting path. An inner try deallocates `data` and rethrows if the wrapping throws. On Octave 6 I build `NDArray(dims)` into `call_.result` and take `fortran_vec()`. There that constructor leaves the memory as `new[]` gave it, so there is no double clear to avoid. A fresh, unshared NDArray should not copy on `fortran_vec`, but that is probably worth confirming against Octave 6. I could have used `NDArray(dims)` everywhere, but that would clear every element on Octave 7+, which is the cost the current code avoids. An outer catch around both branches calls `fail("outOfMemory", ...)`. The message gives the size text, the dimensions and `rows * cols * 8` bytes, which cannot overflow int64 under the bound already checked. `prefer_huge_pages` and the conditional `memset` then run the same way for either branch, and `has_result` is set as before.

The larger reason for touching this file is that the public header no longer includes `oct.h` or `mex.h`. That keeps module sources free of host APIs, so one object links into every host's module. `Call` becomes a forward declaration there, with each binding defining it in its own header, which this file now includes in place of the old one. The Gateway's `held_` vector of NDArrays can no longer be a member. It moves into `Call` as `held`, so the constructor reserves `call_.held` and `array()` pushes into it. `poll()` likewise needs Octave's `octave_quit`, so it gets an out-of-line definition here: the real call natively, and an empty body for MEX. The old header definition of `poll` probably needs removing, which I still have to check.

Other places follow from this. The version entry builds `Call{args, nargout, NDArray(), false, {}}` and carries its own help text, since `pk::kModuleHelp` came through the old header. The header's error table now says `outOfMemory` also covers a native result, while MEX hosts raise their own error. The SIMD changes for older GCC belong to the same goal of building on Octave 6's toolchain.

Tests should pin down four things. A native build against Octave 6 must compile and give the same results as Octave 7+. A `Writes::some` kernel must still see zeros where it writes nothing. A request for a huge but in-bounds result must end with the module's `outOfMemory` identifier and the byte count in the message. Ctrl-C must still interrupt a long native call through `poll`.